The board's filter matches notes by doing a case-insensitive search of every query word in every note's text, and it redoes this on each keystroke. With many notes or long notes, typing in the filter gets slow. Note text that is matched over and over should be prepared once, so that each keystroke costs only a plain comparison.

Right now NoteQuery splits the text into m_words, and matches() calls QStringView::contains with Qt::CaseInsensitive for each word. The board filter caches each document's raw text per revision, but every keystroke still runs a case-insensitive search over that whole cached text. My plan is to case-fold the query words once, when the query is built, into a parallel list. The board caches the note text already folded (toCaseFolded), and a new matchesFolded compares the two with an ordinary case-sensitive contains. That moves the folding cost from every keystroke to once per cached text. I am keeping matches() because other callers probably still pass unfolded text.

Folding is exposed as a static folded() so that callers fold their text exactly the way the words were folded. The filter needs to change so its cache stores folded text and calls matchesFolded. That also covers notes that have not been read yet, which are matched from their data. Tests should pin down a few things. matchesFolded should agree with matches on mixed-case input. Multi-word queries should need every word to be present. An empty query should match anything. Text that has not been folded should not be passed to matchesFolded.